The table of window cases that feeds the window-size test is malformed. The "frmReportProperties" case never closes after its return statement. Every case that follows it, from "frmARWizard" through "dlgArchive", ends up inside that case's body instead of in the table. As written this probably does not compile. Even if it did, those windows would never be opened or measured. Each of those windows should be its own case in the table, run by the parameterized size test like every other window, so their layouts keep being checked.

The `kWindows` array is a list of braced pairs: a window name and a lambda taking `T&` that builds and returns the widget. For "frmReportProperties", the lambda sets up a `ReportLayout` and ends with `return make<frmReportProperties>(t.session, t.prompt, layout);`. Then, instead of closing with `}},`, it goes straight on to `{"frmARWizard", ...`. Every later case sits inside that lambda's body, indented deeper, down to "dlgArchive". The closing `};` after them ends the lambda, not the array.

Inside a function body, a braced list starting with a string literal and a lambda is not a valid statement. The array initializer is also left open, so I expect this fails to compile. Even if some compiler accepted it, the code after the return would never run, and `TEST_P(WindowSizesTest, OpensShowingEveryCommandTabAndColumn)`, which probably takes its parameters from this array, would never see those windows. The cause is just a missing `}},` after the frmReportProperties return and a misplaced final `};`.

The fix is to close the frmReportProperties lambda and its entry right after its return. The following cases (frmARWizard, BIViewer, BIViewerChart, dlgBI, dlgBIScreen, dlgNewFormula, F_TOOL, TOOL_FORM, dlgActiveX, dlgModifyActiveX, FILECABINET, dlgArchive) then move back to the array's top level and the array ends with `};`. I keep each lambda's body as it is. Inserting the closing braces and leaving the deep indentation would work, but the file's formatter would reflow it anyway. So I bring these entries back to the same layout as their neighbours: name on one line, lambda on the next, body indented one step. I also split the frmReportProperties opener to match. The reflow re-wraps some long calls, such as the `showAnalysis` calls, the dlgBI constructor, the `pivot::Fact` list and the ATTACH insert string. Only line breaks change, not arguments or string contents.

I need to check that the re-wrapped string literals still join into the same SQL. The ATTACH insert now splits at "Attach_Filename, " instead of after "Attach_Filename," with a separate line. The joined text must stay the same, with single spaces between column names. The dlgBIScreen query is just re-indented, so its pieces join as before. The section comments ("analyses: ...", "outside tools", "the main window's plug-ins", "the file cabinet's page ...") belong between entries at array level, not inside a lambda.

Once these entries are real table members, they will actually run. Any setup they need, such as `secondConnectionTo`, `bx::test::twoYears`, `AnalysisText::kTaskOwnership` and the ATTACH, TOOL and LU_ACTIVEX tables, still needs a look to confirm it exists and matches these calls. Names in the array also need to stay unique, since they probably become test parameter names. The waits in dlgBI and FILECABINET use a 20000 ms limit. That may matter for how long the suite takes, but I leave it alone.

The test that matters is the existing parameterized one. After the fix the file should build, and the generated instances should include one for each of the twelve restored names plus frmReportProperties, each opening its window and checking that every command, tab and column shows. If any of those windows have drifted while they were out of the table, this is where it will surface, and that is a separate fix in the window, not here.